The schema code and its helpers mix two styles for control statements. Some bodies sit in braces; many are a bare statement on the same line as the `if`, or a single unbraced line under a `while` or `for`. This makes the files inconsistent. It also makes the next edit riskier, because adding a second statement to an unbraced body is easy to get wrong. I want every `if`, `while` and `for` body in these files to be a braced block. Nothing about what the code does, returns or throws should change.

Right now `schema_at_path`, `schema_at_pointer`, `own_required`, `contains_schema_ref`, `string_format`, `combined_value_type` and `combined_value_type_checked` all use one-line guards. Examples are `if (!tokenizer.is_valid()) return nullptr;`, `if (skip) continue;`, `if (chosen) break;` and the three `convert` checks that return `Double`, `String` or `Bool`. Other blocks in the same functions are already braced, such as the `if (keywords && keywords->kind() == KindString)` block and the `if (!ref.empty())` block. So the file has no single convention. The helper files that go with it have the same mix: `number_fits`, `value_nesting_exceeds`, `misplaced_leap_second`, `check_attribute_value`, `compile_document`, `is_complete_number`, `read_integer` and `read_double`.

Nothing is broken today. The problem is upkeep. An unbraced body invites someone to add a logging line or a second assignment under the `if` and silently leave it outside the condition. Wrapping every body also gives a reader one shape to scan in long functions like `combined_value_type_checked`, where `break` and `continue` are spread through nested loops.

I am making this a purely mechanical pass, with no refactoring mixed in. I could merge some guards at the same time, for example the three `convert` comparisons. I could also flatten the fallback/candidate logic in the `oneOf`/`anyOf` loop. Both would mix a behaviour-sensitive edit into a style edit and make review harder. So each statement keeps its exact condition and body, and only gains braces and its own lines. A formatter option that inserts braces could do much of this. Either way I will read the result by hand, because the few multi-line cases need care.

Those multi-line cases are where I need to look closely. In `misplaced_leap_second`, the condition spans two lines, and the `return false;` follows on its own line. The brace has to open after the closing parenthesis of the full condition, not partway through it. In `check_attribute_value`, the `throw invalid_type_exception(...)` spans three lines under `if (!data)`, and the whole throw expression must end up inside the block. The `for` loops in `value_nesting_exceeds` and the `while` loops in `without_leading_blanks` and `misplaced_leap_second` have their bodies on the next line, so they need the same care. `continue` and `break` inside braces still apply to the same enclosing loop, so the control flow in `schema_at_path` and the member loop of `combined_value_type_checked` does not move. None of these statements has an `else`, so there is no dangling-else ambiguity to resolve.

The same treatment goes across the other schema and value-helper sources, so the convention holds project-wide rather than in one file. I should probably also check whether a lint or format setting should enforce this from now on. Otherwise the one-line form will creep back. That setting still needs a look, and I will not assume it exists.

For testing there is nothing new to pin down beyond "no behavioural difference". The existing tests for path and pointer lookup should pass untouched. That includes the malformed-path case returning null, `HMI_E_INVALID_PATH` on a stray `#`, the `id` fallback returning `self`, required-member lookup, and type selection through `oneOf`/`anyOf` and `$ref`. The same goes for the number fitting, nesting limit, leap-second and `$data` attribute checks. If any of those tests changes outcome, a brace landed in the wrong place.